In the call QSOs window, clicking or opening a cell of the band/mode grid does nothing. Opening a cell should bring up the contacts window with that call's own QSOs on the cell's band and mode group, so the operator can see which contacts lie behind the mark.

CallQsosForm::CreateControls builds the grid, the list and the commands, but it never hooks the grid's open action. The application's OpenContactsWindow now opens a real contacts window from a confirm::ContactQuery. It can take a query by call: OfQuery matches on the trimmed call when the code is empty. So the form only has to fill in a query and ask windows_ to open it. I set MSFlexGrid1_.onOpenCell to a new member, OpenContactsOfCell(row, col). It takes the call from the shown label, effects_.Call().lblCall, and trims it with sjis::TrimBlanks, so the text/sjis.h include is needed. confirm::QueryOfCell then fills in the band and mode group for the cell. The tovaro form gets the same handler, keyed on the entry's code instead of a call.

There are two edge cases. With no call shown, the trimmed call is empty, and nothing should open. When QueryOfCell rejects a cell, probably a header or an out-of-range position, the handler returns false. Tests should pin down three things: an empty call opens no window, a header cell opens no window, and a data cell passes the trimmed call with that cell's band and mode to OpenContactsWindow.